The rotation list's behaviour can only be checked by building the whole main window and poking shared globals: the current position, the last change time and the busy flag. A test has to store a change mode together with an autostart entry, and pass a start-up argument, just to see one start-up step. Stepping, loading, trimming missing rows, adding and removing should be checkable on their own, with explicit inputs such as the mode and the last change time. Separate window tests should only confirm that the tray menu and settings page reach that behaviour.

Today every rotation test goes through `MakeMainWindow`. It writes `CurrentIndex` directly, calls a no-argument `SaveCurrent()`, and then calls window slots such as `Nextwallpaper2Click`, `Prevwallpaper1Click`, `AdvanceRotation` and `btnRemoveClick`. The start-up checks are worse. They need `storeMode`, which saves both the auto-change mode and the autorun flag, because the stored mode only takes effect when the autostart entry exists. They need the `-1` argument for the start-up case. The daily case sets the global `LastTime` and then rebuilds the window once per hour count. The tests are really about list arithmetic, but they are tied to window construction, command-line parsing and globals from `UnitGlobal.h`.

I am moving the rotation logic into a controller that the window owns, and I am testing that controller directly. The controller exposes `LoadRotationList(Shape::Normal)`, `next`, `previous`, `AdvanceRotation`, `removeRow`, `addRow`, `rows()`, `currentIndex()`, and `StartupChange(mode, lastTime)`. `StartupChange` takes the mode and the last change time as arguments instead of reading stored settings, so the 23-hour, 25-hour and disabled cases can share one loop with no window and no autostart entry. The settings functions become explicit: `SaveCurrent(int)` returns a bool, which I assert. They now come from `library/Settings.h`, and a `ConfigHome` keeps the value store per test. I could have kept the window tests and only swapped globals for accessors, but they would still cover two things at once. The better split is a controller suite for the arithmetic and a thin window suite for the wiring.

The edge cases must stay pinned on the controller. Previous from position 1 wraps to the end, and next wraps back to 1. When the rows around the current one are missing, nothing is applied and the position stays put. Loading drops missing rows, shifts the stored position down with them, rewrites `list.dat`, and applies nothing. If too few rows remain, loading restarts at 1. A stored position of 40 on a two-row list must apply row 1 on the next step, never a missing row, and store 1. Removing the current last row leaves the position at 3, past the end, and the next advance then wraps to row 1. With no list at all, loading rebuilds it from the local and network folders and skips `s_` thumbnails. A rebuilt list starts again at row 1 even when the stored position was 3, so an at-startup change applies row two.

The window suite now drives more real entry points rather than slots. It triggers the tray actions and clicks `btnAdd` and `btnRemove`, and it reads `window->rotation()` instead of globals. For Remove, the checks are that nothing happens without a selection and that removal clears the selection and disables the button. A second click must not take the row that moved up. Double-clicking a settings row applies that picture without moving the rotation. For Add, surrounding whitespace is trimmed, a nonexistent file is ignored, and the list is saved even when nothing is chosen. That save also drops rows whose file disappeared since start-up.

The busy flag moves behind `window->browse().setBusy`, and the settings-tab test has to use it. The settings window tests probably need to cover start-up with a stored mode end to end, because the real mode and autostart path is no longer exercised here. Those tests should check what was applied and what position was stored.

A small `listText` helper replaces the hand-built CRLF strings, which keeps the `list.dat` comparisons readable and consistent across both suites.